The test helper guards ScopedHook and ScopedValue still expose lowerCamelCase members (get, release, saved, restore). The rest of the project is moving its member functions to PascalCase, so these helpers should follow that convention. Call sites need to read consistently with the renamed GDI and display APIs.

Today ScopedHook has get() and release(). ScopedValue has saved() and restore(), and its destructor calls restore(). Elsewhere the code base is renaming its methods to PascalCase. DeviceContext now has Select, Save, Restore and SelectedBitmap, and the test fixture's display object now has Pump and Wait. These two guards would be the odd ones out. I'm only renaming: Get, Release, Saved and Restore. The bodies stay the same. Release still does std::exchange to nullptr. Restore still checks m_restored, so calling it early and then again from the destructor writes the saved value only once. The destructor has to call the new Restore, or this won't compile.

The callers have to change too. The message-sequence tests use hook.Get(), and older.Release() is used before the explicit UnhookWindowsHookEx. I still need to search for other users of ScopedValue's saved and restore. No new tests are needed. The existing ones pin down the behaviour, as long as they compile and still pass unchanged.